The summary of several projects, both the CSV and the Excel workbook, does not say which load combination governs each project. A project can now carry several combinations, for example ones brought in from a frame analysis, so a reader of the summary sees the η and the governing check but cannot tell which combination produced them. The summary should gain a "kombinatsioon" column that names the governing combination for each project. It belongs among the descriptive columns in both outputs. Rows for projects that failed to load must keep their note in the last column.

Today each summary row carries nine text fields in the CSV's order: fail, töö nimi, ristlõige, teras, määrav kontroll, EN punkt, η, otsus, märkus. The workbook's first sheet, "Kokkuvõte", rearranges these so that η and otsus come first, followed by fail, töö nimi, ristlõige, teras, määrav kontroll, EN punkt and märkus in columns A to I. An autofilter covers A1:I9 for the examples. Nothing in that layout says which combination the η belongs to. That was acceptable while a project had a single combination. Now that combinations can be several, or replaced from a CSV, the reader needs that name next to the result.

I will add the combination as a tenth field. In the CSV it goes right after teras, so a row reads fail, töö nimi, ristlõige, teras, kombinatsioon, määrav kontroll, and so on. In the workbook it goes in column H, directly after määrav kontroll, because it qualifies that check. EN punkt then moves to I and märkus to J. Appending the column at the far end would leave the existing indices alone, but it would separate the combination from the check it explains and push it past the free-text note. I prefer to shift the positions and update every place that indexes the fields. The fields are positional, so the workbook writer's mapping from field index to column has to move with them. Otherwise the note would land in the EN punkt column without any error.

The edge cases are the rows without a number. A project that cannot be read has only its file name and a note. It must now have ten fields, with the note still last, so the note appears in J3 and A3 stays empty. A row whose η is infinite, shown as "∞" and marked failing, keeps its red formatting. Its combination text, such as "KK1", is just another string cell. A name like "=1+1" must still be written as a shared string and not as a formula. I also need to check that the "Andmed" sheet of forces is unaffected, since it does not take the new field.

Other pieces follow from this. The CSV header in the command-line summary gains the column, and a damaged project's row gains one more empty separator. The autofilter reference widens to J. On the report side, the member interaction check's JSON gets a "combination" key. That key can be filled even when the check does not apply, so the test asserting that every other key is null must exempt it.

The tests should pin the full ten-column header text in A1 to J1 and the autofilter range A1:J9. They should check that a ten-field row with a combination keeps its string cells, and that an unreadable project's note ends up in J3. The command-line tests should check the new CSV header and that "KK1" follows the steel grade in a real example's row.